When the aim bound falls exactly on a multiple of the 0.1 arrow step (a 1200 x 500 window gives ±9.6), holding an arrow key should bring the aim to exactly the bound and stop there. It should not stop a step short or pass the bound because of floating-point drift.

The arrow handler in on_special_key moves aim_translate by 0.1 per press and stops at view_width in either direction. Adding 0.1f about ninety-six times does not produce 9.6f exactly, so the running sum drifts. Depending on the direction of the drift and on the comparison used, the last step is probably either refused, which leaves the aim just short of the bound, or allowed, which lands it slightly beyond. The bound of ±9.6 is exactly the case where the steps should meet the bound, so it is the case that shows the drift. Comparing with a tolerance is one option, but it still leaves the final value inexact.

I'd rather make the final value exact. I can either clamp a step that would cross the bound to view_width, or derive the position from an integer step count, so both arrows settle exactly on the bound. The existing tests for smaller bounds and for mirroring must keep passing. The test sets view_width to 9.6, presses each arrow 100 times from zero, and expects aim_translate to equal exactly -9.6f and then 9.6f.